The comment on the fuzz harness's end-of-run step says orders that cannot be sent keep their entry line and pile up. That no longer matches what happens: with no server, outside orders are refused before any entry line opens. The comment should describe the current behaviour, so readers are not misled about why lines are cleared.

Today the comment above settle() in ExternalHarness says an unsendable order keeps its entry line, that each line makes later ones dearer, and that the user's "DELETE" click clears them so every run starts from the same few lines. Since there is no server, outside orders are now refused before an entry line opens, so the comment's premise is stale. The DELETE clearing still matters as a guard. If a line is somehow left behind, every line would make the next runs dearer, so I keep the clearing and reword its purpose as a fallback. I am not removing that step, only correcting the explanation. The parts about posted events only, no wall clock, and remaking the client in FuzzClient::run stay as they are.

Alongside this, the World setup lifts the order limits: perSecond, burst and perDay are set very high. One participant placing orders far faster than a person would otherwise see most orders refused after the first few hundred, before they reach the engine. That is a separate kind of refusal from the no-server one. A useful check is that orders from the fuzz participant still reach the engine late in long runs. Another is that settle() leaves no entry lines behind.